The shape and depth factors for shallow-foundation bearing capacity (MSc, MSq, MDc, MDq) each compare the friction angle against a bare 10-degree literal to decide when the soil counts as cohesive. Nothing says what the number means, and the four copies could drift apart if someone edits one of them. The threshold should be stated once, with its meaning explained, so all four factors stay in step. Computed results must not change.

Today each of MSc, MSq, MDc and MDq starts by testing `phi < DegreesToRadians(10.0)`. Below that angle it returns the cohesive form with no Kp term: 1 + 0.2·B/L for MSc, 1.0 for MSq and MDq, and 1 + 0.2·r for MDc. At or above it, Kp(phi) or its square root scales the term. The 10 is the same physical cutoff in all four places, but it is a bare literal repeated four times. If someone tunes one of them, shape and depth factors would switch at different angles without anyone noticing. I'll pull it into one named constant in degrees at file scope, next to these functions, with a comment saying that below this angle the factors drop the passive-pressure term. I keep it in degrees and go on converting with DegreesToRadians at each use. That matches how the literal reads now, and it keeps the strict less-than comparison exactly as it is, so behaviour doesn't change.

A test should pin down that nothing changes around the boundary. For a phi just under 10 degrees, MSq and MDq should return 1.0 and MSc should return 1 + 0.2·B/L. At exactly 10 degrees, the Kp branch should apply, since the comparison is strict. Deeper depths in MDc, and in MDq at or above the cutoff, still go through DepthRatio's clamp, which this change doesn't touch. Other places in the project that use a 10-degree cutoff probably deserve a look, but I won't fold them into this constant unless they mean the same thing.